A few helpers in this file, namely the reading and writing status texts and the percentage gauge, are written as one-line functions. Their neighbours put the body on its own lines. The file should follow one consistent layout so it reads uniformly next to the transfer code being worked on. Behaviour must not change.

At present `Connecting()` and `VersionMismatch()` put the `return` on its own line inside braces. `Reading()`, `Writing()` and `Gauge()` squeeze the whole body onto the signature line. The mix is only cosmetic, but it stands out. The surrounding work (the progress observer and the command-line port handling) is laid out with bodies on separate lines, probably because the formatter is meant to keep short functions expanded. I want this file to match, so that later edits here do not produce unrelated layout noise.

The fix is to expand those three functions and nothing else. The `Lang` strings stay exactly as they are, and `Gauge` still returns `int(RoundHalfEven(done * 100.0 / total))`. I am not going to fold the other functions back onto one line. That would go against the direction the rest of the code is taking.

There are no edge cases, because no logic moves. Whatever checks the texts and the gauge percentages should pass untouched. A formatting check over the file should report no further differences.